Saving a preset over a file the user made read-only fails, and the editor shows only the generic save error. The user cannot tell why the save failed. The file should be left untouched, as cp would leave it, and the editor's message should give the system's reason after the usual save error text, for example "it is read-only (permission denied)". There also needs to be a test for this in the processor state tests. Run as root, that test has to act as an ordinary user, the way the file-replacement tests already do.

The file-replacement tests define their own ActingAs class locally. As root, it switches the whole process's effective user and group and drops the supplementary groups. Its destructor makes the process root again and puts the saved groups back. The tests for unkeepable owner permissions and for a file the writer may not write both use it. The new processor-state test for a read-only preset needs the same thing. Without it, a root run would just overwrite the 0444 file, and there would be no permission error to check.

Copying the class into the second test file would give two copies of fiddly privilege code to keep in step. Instead I move ActingAs unchanged into the shared testing_helpers header, next to the umask helper. That header then needs grp.h for setgroups and unistd.h for the id calls. Here I delete the local class and write testing_helpers::ActingAs in both uses, including the std::optional one, which is only filled in as root. The user and group constants stay in this file. The new test uses testing_helpers::someUser, so I still need to check that it is reachable there.

On the production side, savePresetFile passes a reason string to FileReplacement::replaceWith. If the string is not empty, it is appended after getSaveErrorText() and ": ". The new test should pin the exact message, that the preset's text is unchanged, and that only one file is left in the folder. The existing file-size test then checks for a prefix plus "too large" instead of exact equality.